Dates and numbers in the program follow whatever locale the operating system is set to, so on a machine with an English or other non-Chinese system locale they look foreign next to the Chinese interface. They should always appear the way a Chinese user writes them, whatever the system locale.

The PldrApplication constructor sets the application name, the Chinese display name and the version, then installs a translator for Qt's own strings from qtbase_zh_CN so that dialogs and buttons read in Chinese. Nothing sets the locale, so QLocale falls back to the system one. Any formatting that goes through a default-constructed QLocale or through QLocale::system-based defaults therefore depends on the user's machine. Installing a translator fixes words, not formats, which is why the interface is Chinese but dates and numbers are not.

I want to set the default locale to Chinese/China once in the constructor, before anything formats a date or number. That is better than passing a locale at each call site, which would be easy to miss. I should check whether any code calls QLocale::system() or QLocale::c() explicitly, since those would bypass the default. A test should construct the application and confirm that QLocale() reports Chinese/China and formats a date accordingly.